Command and member-call dispatch runs on every executed line, and it still does avoidable per-call work, such as string copies and a slow comparison against the reserved name "super". Hot dispatch should get cheaper, with no change in which commands, functions or member calls are resolved.

In the handler that caches a line's target, and again in the member-call check, I test the operand with t != "super" against a std::string. That comparison against a C string probably has to find the literal's length and compare characters, even though most operands differ in length from "super". Wrapping t in std::string_view matches the idiom the codebase already uses, as in std::string_view(member->kind) == "prp". It also lets a length mismatch fail early. The result is the same for every input, including an empty operand, which the !t.empty() guard, or in the member-call check the dot test, already rejects first.

This goes with the work in callMember. On a cache hit it should point at site->name rather than copy it into m. It should repoint to m once a property resolves to its target, and move callClassName into the frame. Whether anything reads system_.callClassName after that move still needs a look. Tests should pin that "super" and backslash-prefixed operands are still never resolved as commands or member calls. They should also check that error messages name the right member on both cached and uncached paths.